The value (Y) axis labels on the default plotter cannot be trusted. Depending on the range and the plot height, labels collide with each other or slide under the lower and upper range boxes at the axis ends. The values are not always round or evenly spaced, and "0" is not reliably drawn on the zero line. The axis should show round values (a 1, 2 or 5 step times a power of ten) at an even spacing. Each label should sit clear of the others and of the bound boxes, centred on its tick, with "0" on the zero line. This must hold at every plot height from 100 pixels up, because a misleading value axis makes the traces hard to read.

The Y axis's labels are probably placed without a real check against the space they take, so at small heights or odd ranges they run into each other and into the range boxes. They also do not reliably include 0. The other plot widgets are getting the same fix. The time plot's and baseline view's value axes now keep labels off the boxes, and a shared `ComputeSpacedTicks(lo, hi, pixels, minPixels)` picks a 1/2/5 step far enough apart for a label each, with an exact, unsigned 0 among the ticks. The default plotter's `PlotAxisLabel` should follow the same rules, and I want a test that holds it to them.

Checking pixels alone is not enough. The test needs each drawn label's rectangle and the value it stands for, so I expect the axis to expose both: `GetDrawnLabels()` and `GetDrawnLabelValues()`, in matching order. A screenshot comparison would be brittle across fonts and platforms. Asserting on the geometry the axis reports, against `GetLowerBox()` and `GetUpperBox()` and the viewport's `YToPixel`, states the requirements directly.

The test sweeps heights 100, 150, 237 and 400, sizing the frame to height plus `PlotAxisLabel::kStripHeight`. It uses ranges that are symmetric (-400..400), offset (-50..350), non-round (-3.3..2.7), zero at an end (0..10) and lopsided (-1000..200). For each case it sets the viewport's top and height, lets it paint, and asserts a pixel height of at least 95 so the setup itself is sane. Then each label must stay clear of both boxes and be centred within 2 px of its tick. Labels run bottom-up, with each previous top strictly below the next bottom. Steps must be equal to a relative 1e-9, and each step's mantissa must be 1, 2 or 5. `TextFieldsFit` on the axis also checks that the bound fields still show their text.

The zero check needs care. When the zero line falls against a bound, as in 0..10 where it sits at the bottom edge, a "0" label there would collide with the box, so its absence is correct. I only require "0" when the zero line is more than a label height plus 8 px clear of both boxes. The lookup uses `std::find` for an exact 0.0, which relies on ticks producing zero exactly rather than a tiny residue. That is why the file needs `<algorithm>`.

At 100 px a wide range may leave room for only one or two labels. The loop tolerates a single label, since the step checks start at the second. The tests for `ComputeSpacedTicks` already pin down the tick arithmetic and its degenerate inputs. This test covers the drawing: placement, spacing and clearance on a real window.